The scale driver can only reach a scale through a serial device. Some scales sit behind a serial-to-Ethernet bridge, so the port setting should also accept a TCP address. Both polled and streaming models must read correctly, and repeated reads must each get a fresh, working connection.

Today TRIRuBAL opens its port as a serial device, and the test simulator ServidorBalanca only exposes a pty. The pty tests cover this path for single-reading and streaming models. I want the port string to also take a form like "TCP:host:port". When the driver sees that prefix, it should open a socket instead of a tty and keep the same read and parse logic on top. Handling it at the port-opening layer is better than adding a separate TCP reader per model, because Toledo, Magellan and Libratek would otherwise each need their own network code. The simulator also needs to listen on TCP, bind to an ephemeral port and report it through Porta(), and it must accept more than one client in turn.

The test should loop over Toledo and Magellan, which I expect to be request-based, and Libratek, which streams. For each one it sets a stable 4.5 reading and checks that LePeso(2000) returns that value to within four ULPs. It then calls LePeso again to pin down that the first socket is closed and a second connection is served. That catches a simulator that accepts only once, or a driver that leaves a stale descriptor open.